The Readout label repaints often, and each repaint makes the toolkit clear its background and paint whatever lies behind it first, even though the glyph run covers only part of it. We want the readout to paint itself fully opaque in its own palette background, so those extra paints are avoided and the widget looks the same as before.

Right now Readout::paintEvent creates its QPainter only after layOut succeeds, just before drawing the glyph run. When the text is empty it returns having painted nothing, and when layOut fails it falls back to QLabel::paintEvent. In every case the toolkit has to prepare the background because the widget does not claim to be opaque. I will set Qt::WA_OpaquePaintEvent in the constructor and have paintEvent fill event->rect() with palette().brush(backgroundRole()) first, on every path. That includes the empty-text early return, which would otherwise leave stale pixels. To do that the painter has to be created at the top. On the fallback path I need to call painter.end() before QLabel::paintEvent, so that two painters are never active on the widget at once. The glyph drawing itself does not change.

Tests that render the widget into an image and count ink pixels previously pre-filled with white. An opaque readout now overwrites that with its palette background, so a widget whose background is not white would show every pixel as ink. The ink helper must pre-fill with widget.palette().color(widget.backgroundRole()) instead. A test should check that an empty readout renders as pure background, and that the ink box still covers only the glyphs.